The vocational-training places screen needs its detailed maps, Cataluña's comarcas and Madrid's zones, to behave like the main regions map. Hovering should name the zone under the pointer and show a hand cursor. A click should pick the zone it lands on, even if the pointer never moved before the click.

Today the shared pantallas header offers only RegionBajoPuntero for a map under the pointer. It handles the regions map: it positions the label beside the pointer, names the region and sets the cursor. The detailed maps are 220 pixels high, use a different grid, and number their places 1..maximo with their own names. So the new screen (VistaLugares, with mapac and mapam) has nothing to call. I'll add ZonaBajoPuntero, taking the grid, the maximum, a naming callback and the label width. It returns -1 off the map, 0 on the map but outside any zone, and otherwise the number. I use a std::function instead of copying the hover code once per map, because that would duplicate the label and cursor handling. The header needs a new include of <functional> for that.

Clicks must not rely on the last hover value. So NumeroEnMapa computes the choice from the click's own point. It picks the height by grid, kAltoMapa for Regiones and kAltoMapaZona otherwise, and it returns 0 for any number outside 1..maximo. A test should cover the edges at x=0 and y just past the height, a grid value above maximo giving 0, and a click with no prior move.